Formulas can now refer to wage parameters by writing the name in square brackets, such as [养老个人比例]. The formula checker does not yet recognise these. A misspelled parameter name, or one that is not in the wage parameter table, is not reported when the formula is entered. It should be flagged as an unknown name, with its position in the text. Names should match regardless of letter case, as they do in the table.

Today checkText walks the variables the evaluator reports for a text. It skips YearCount, handles YearToDate on its own, and treats everything else as an item code that is checked against items or the JJe/JSl names. Because the parser now yields VariableKind::Parameter for [name], a parameter would fall into that item path. There it would be looked up as an item, and it could also be mistaken for a self-reference or an ordering dependency. The checker has no idea which parameters exist, because nothing passes it their names.

I'll give CheckFormula a parameters list, probably WageParamValues::names, defaulting to empty so existing callers still compile. I'll carry it in Context as a const reference. The list outlives the check, so a reference avoids a copy. For a Parameter variable I test membership case-insensitively and report Kind::UnknownName, with a new wording for parameters and the existing consequenceOfName. Then I continue unconditionally, because a parameter is never a line item and must not feed the self-reference or order checks. One edge case is that callers using the empty default will see every parameter reported as unknown, so I still need to look at each call site and pass the real names. Tests should pin that a known name in a different letter case passes and that an unknown one is reported at its character position. They should also pin that a parameter whose name matches the target's fname raises no self-reference finding.